When the window cannot be made at start, for example because the input script path does not exist, the application ends at once with status 0, as if it had run fine. A failed start should end with -2, which a shell sees as 254, so scripts and callers can tell it failed.

Today Sys_RunApplication, given a TNV_INPUT_SCRIPT that points at a missing file, loads settings, fails to create the window and returns 0. The spine test pins this, and so does a case in the program test's headless-success table that is marked "no window: ends at once with 0". Every other failed start already ends with -2, so a missing window is the odd one out. A caller cannot tell a broken script from a clean headless run. The fix is to return -2 on this path as well. The recorded call log should stay exactly Sys_LoadSettings, and no message box should appear.

The spine test changes to expect -2 and gets a new name and a short comment. The missing-script case comes out of the program's zero-exit table and goes into a test of failed starts, which checks for exit status 254 and a line on stderr. I still need to check that the window error actually reaches stderr on this path.